The commands that hand over the apportionment calculation sheet (copy and print) need to read the entries and build the sheet. When reading stops, for example because of a failed field operation, the user must be told why, just as after a click on 计算. They must not silently get nothing.

Today calculationSheet reads the entries as 计算 does and returns a Step that holds either a CalculationSheet or a Stopped carrying an outcome. Each command that hands the sheet over would have to unpack that Step itself and remember to report the stop. If one forgets, a failed field operation goes unmentioned. I want one helper that does the unpacking once. When the step is Stopped it passes the outcome to reportOutcome with the same context, so the user hears about it as after a click, and returns an empty optional. Otherwise it moves the sheet out and returns it.

I'm adding the utility include for std::move. The header declares the helper, plus caption constants for the copy and print commands. Those commands probably still need to be wired to call the helper and to bail out on an empty result. A test should pin down that a stopped read reports exactly once and yields none. It should also check that a successful read returns the same sheet calculationSheet builds.